Colouring one piece with a click makes the view throw away and rebuild every reduced copy of the whole coloured picture. On large pictures this makes each click slow. The wanted behaviour is that only the reduced-copy rows covering the changed piece are remade. The result must still be identical to a full rebuild.

Today the display pyramid builds each level in bands, keeps a `bandReady` flag per band, and `EnsureRows` fills in only the bands a draw asks for. The only way to drop stale data is a full `Clear` through `Refresh`, so a colouring click redoes every level. I want a way to mark only the bands made from base rows [rowLo, rowHi) as not ready in every level. Level i+1 is halved i+1 times, so its rows are base rows shifted right by i+1. The low end shifts down, and the high end uses (rowHi-1) shifted, which rounds outwards. The high end is clamped to the level's height minus one. The low end is clamped at zero, and any range that ends at or below zero is skipped. I then clear the bands from lo/kBandRows through hi/kBandRows, guarded against the size of `bandReady`.

A range whose rowLo ≥ rowHi does nothing. A range past the bottom of the picture is skipped because lo ends up greater than the clamped hi. The caller widens the piece's rows by one or two on each side, because averaging can reach neighbouring rows. That caller also needs a renderer pass-through and a view refresh for a row range. A test should do four things. It builds levels 1 to 3 of a 40×600 picture and recolours rows 130 to 169. It checks that only one band per level goes stale and that the rebuilt bits equal a fresh pyramid's. Finally, it checks that the ranges (-10,0), (600,900) and (50,50) change nothing.